The benchmark reports the strip chart's cycle period, CPU use, sleeps and memory, but it never measures a cycle while a recording is running. Recording writes every line to a file and syncs it to the disk, so it may be what makes the strip chart fall behind the sensor's line rate. Nobody can tell that today. I want each round to also run the strip chart with a recording going and report its cycle period beside the plain run, the lines recorded per cycle, and what a single recorded line costs. `--no-compare` should skip this along with the busy wait.

Each round currently sets up the panel and the port, runs the strip chart for `o.cycles` cycles through `RunPolling` and reports it with `ReportPolling`. It then runs the adjustment view and the busy wait, takes the memory figures and tears down. Recording appears nowhere, although it is the one place in normal use where every cycle touches the disk. I need a figure for it, in the same round and under the same conditions as the plain strip chart, so the two periods can be read side by side.

I'll put this in its own division, "Recording", before "One round". The function points `vr::record_name` at a file in the round's temporary directory, calls `vr::OpenRecording`, and runs the strip chart again with `RunPolling(log, ViewNorm, cycles + 1)`. It reads `vr::recordLines` before `vr::StopRecording`. It reports through `ReportPolling` against `LineRateCycle`, noting "as without recording", so the output keeps the format of the existing runs. The lines per cycle are the line count divided by the cycles the run covered (`r.last - r.first`), and the expected value is 1. I am assuming `recordLines` counts the lines of this recording from zero at open. I still need to confirm that in the recording code.

A slow period by itself would not show whether the disk is to blame. So after the run I reopen the recording and call `vr::RecordData` alone 100 times, timing each call, with `Sleep(10)` between calls so they don't run back to back. I report the median and the 90th percentile in milliseconds. The tail matters because a sync now and then may cost far more than the usual one. Reusing `RunPolling` and `ReportPolling` is better than writing a separate timing loop: the recording run then uses exactly the measurement the plain run uses.

For edge cases, I keep the recording run shorter than the main one: `max(min(o.cycles, 900) / 3, 2)`. That way `--long` does not write a 10000-line file, and a tiny `--cycles` still gets at least two cycles. The divisor is clamped to at least 1 so a run that covered no cycles cannot divide by zero. `snprintf` is bounded by `sizeof vr::record_name`, so a long temporary path is cut off rather than overrunning the buffer, though a cut path would then fail to open. If `OpenRecording` fails, the function returns without further figures instead of reporting nonsense. The call sits after the memory figures, so the memory growth measured over the strip chart run is not disturbed by a file being open.

Other places have to change with it. The `Options::compare` comment and the `--no-compare` line in the help both need to mention the recording run, since `o.compare` gates it. The header comment needs the new figure and the new division in its list. `QDir` has to be included to build the file path. The report's per-round and median columns should pick up the new figures through `Figure` as the others do, but the rounds and report division still needs a look to make sure no fixed list of figure names has to grow.

To check it, I'll run `--round` and confirm the recording figures appear, that lines per cycle comes out at 1, and that the recording period sits beside the plain one. I'll also confirm that `--no-compare` produces none of the recording figures and leaves no recording file behind, and that both the offscreen and the X rounds report them.